The Monte Carlo statistics file lists one line per run: the run number, then the value. Once a run number reaches five digits, it fills the whole column and runs straight into the value, giving text like "100001.003". Nobody reading the file, and no script parsing it, can then tell the run from the value. Every line should keep the two apart, however many runs there are.

WriteMonteCarloStatistics builds each per-run line by printing " %d" for the run number. It pads the result to six characters with blanks, then appends FormatMonteCarloValue. Padding only ever lengthens the string. From run 10000 on, the number plus its leading blank already takes six characters, so no blank is added and the value follows with nothing in between. The fix is to append one blank whenever the padded line does not end in one. That keeps the existing layout byte-for-byte for runs below 10000 and still separates larger numbers. Widening the column for everyone would change the layout that existing readers of the file already see, so I prefer the conditional blank.

The test needs a run count past the boundary, so I use 10002 runs. It writes the statistics and skips to the "Individual run statistics" heading. Each line after that must read back as exactly two fields: an integer equal to the running count, and a value string equal to FormatMonteCarloValue of the matching entry in record.values. Lines that do not match that two-field shape are skipped. The total matched must equal the number of runs. That catches the merged token at runs 10000 and up, and it also checks that no run goes missing.